Scanning a zip archive with many entries is slower than it should be. Finding where every entry's data starts is done one entry at a time. It should be faster on large listings, while still rejecting broken or overlapping entries with the same errors as today.

Right now `scan` fills its own `data_at` vector. It calls `r.locate(i)` for each entry, stops at the first failure and tags it with `kEntryStep`. It then passes the vector to `check_no_overlap`, whose failure is tagged with `kOpenStep`. Each locate is a separate call into the reader, so the reader probably cannot share work across entries. I want the reader to hand back all offsets in one `locate_all` call and let `scan` just check the result. That keeps the offset logic in the reader, where a batched pass can probably be made cheaper. The reader's side of this still needs to be written or checked.

The error contract has to stay the same. A locate failure keeps `kEntryStep`, and an overlap keeps `kOpenStep`. The returned vector should hold one offset per entry, in order, because the overlap check and the later loop over `r.size()` both depend on that. Tests should pin three things: the offsets match the per-entry results, an empty archive still scans, and a bad local header and overlapping entries each fail with their same step.